The block-row stage of the blocked complex inverse is slower than it should be. It walks one column at a time, performs each pivot division as a lone scalar complex division, and makes each column wait for the previous one. The column updates also finish their last few rows one float at a time. I want this stage to run faster on wide blocks. The results must stay bit-for-bit identical to today's, including the special handling of NaN quotients, because callers compare inverses exactly.

Today `block_rows` loops over the m columns on the outside and the kb block rows on the inside. For each column and step it calls `complex_divide` on `cq[k]` with `w.pivot[kk]`, stores the quotient's parts in `rr` and `ri`, and then calls `update_column` twice, once for rows below the pivot row and once for rows above it. Each division is therefore isolated scalar work on a dependency chain, and each column finishes before the next starts. Inside `update_column` the main loop takes eight floats per `Float8` step, and whatever remains goes through the plain scalar loop.

The columns do not depend on each other. Only the order of operations within one column matters: divide row k, then update the other rows, step after step. So I can swap the loops. For each step kk I divide row k in all m columns first, then update every column. Each column still sees its operations in step order, which keeps the results the same. With the step on the outside, the pivot, `pta[kk]` and `ptb[kk]` are loaded once per step rather than once per column and step.

Swapping the loops lets me batch the divisions four columns at a time. A new `divide4` would gather the real and imaginary parts into `Double4` vectors and compute (a·c + b·d)/denom and (b·c − a·d)/denom side by side, with denom = c² + d². It would then convert to `Float4` and write back. This must use exactly the operations `complex_divide` uses, so I still need to check its body. If it scales, or orders the products differently, the batched version has to copy that. When both parts of a lane come out NaN, that lane falls back to `complex_divide` itself, so its special-case handling remains the only path for that case. The leftover m mod 4 columns go straight to `complex_divide`. I prefer this to vectorising the whole division by hand across eight lanes: it keeps the rare path in one place and needs no new logic.

For the update tail, a range of whole complex rows always has an even float length, so after the eight-wide loop the remainder is 0, 2, 4 or 6 floats. A `Float4` step followed by a `Float2` step covers every case. I keep the scalar loop as a guard. One thing to check is floating-point contraction. If the compiler fuses a0·wr + b0·wi differently in vector code than in the scalar expression, results could change by an ulp. The build flags for this file need a look.

The four pointers passed to `divide4` are distinct elements of distinct columns. That is probably guaranteed by the caller's column list, but I should confirm that `c` never repeats a column. The writes to `w.rr[j[q]][kk]` and `w.ri[j[q]][kk]` keep the same indices as before, only visited in a different order. Ranges of zero length, such as kk = 0 for the upper part, skip every tail step.

A test should compare this stage bit-for-bit against the current per-column version. It should vary m from 1 to about 9 so that the four-wide and leftover paths both run, and vary kb so the update tails have 0, 2, 4 and 6 floats left. It should also include pivots and entries that produce infinities and NaNs, both one part NaN and both parts, so the fallback lane is exercised.